Printing the NFC-e receipt (DANFC-e) goes straight to the operating system's printers. It ignores the printer list the rest of the program prints through, the same list the banded receipt report uses. As a result, a sale's printed receipt cannot be checked in tests the way other printing is. A configured printer name must also match the system's spelling exactly. The DANFC-e should print through that shared printer list. The configured name should match regardless of letter case, and an empty name should mean the default printer. A printer failure should reach the caller as an NFC-e error carrying the printer's own message.

Today TDANFCe::ImprimirDANFE picks a QPrinterInfo itself: the default printer when Impressora is blank, otherwise printerInfo on the trimmed name. It then builds a QPrinter with the document name, copy count, exact paper size and zero margins, and paints through a QPainter. None of this passes through the installed printer backend. A test backend therefore never sees the job, and name lookup gets none of the normalisation the report side probably does.

I want the DANFC-e to resolve its printer with report::FindPrinter and hand the work to report::PrinterBackend(). The receipt is painted directly and is not a banded TppReport. Rewriting it as a report would be a large detour. Keeping a separate test hook inside TDANFCe would duplicate the seam. So the backend gets a second entry point, PrintPage, taking a page size in millimetres and a paint callback that receives the dpi. Its default implementation does what ImprimirDANFE did before: full page, no margins, exact page size, copies clamped to at least one. That implementation looks the printer up by the exact name it is given, so FindPrinter must return the system's own spelling. I keep the two "not found" / "no default printer" messages in TDANFCe. Any EReportError is rethrown as ENFeException with the same text.

The fake printers need a PrintPage override that records the job and reads text lines from what is painted, top to bottom. A test should pin down several things. A lowercase name must land on the canonically cased printer. The document name must be "DANFC-e " followed by the key, and the printed text must include an item and the note's number. Finally, with a blank name and a forced failure, Imprimir must throw ENFeException carrying the failure message.